Reading a JPEG, WebP or HEIC photo currently loads OpenCV's imgcodecs into the process, and with it roughly 110 libraries such as GDAL, poppler, HDF5 and ICU. Only TIFF actually needs imgcodecs, because libtiff is reached through it, yet every format pays for it because the codec module links it outright. Only a process that really reads a TIFF photo should load imgcodecs. TIFF decoding must keep working as before, including libtiff's errors and warnings in the log and the damaged flag. If the TIFF decoder cannot be loaded, the photo should come back empty with a clear reason in the messages.

Today `decodeTiff` and `readTiffFile` call `cv::imdecode` and `cv::imread` directly, and this file includes `tiffio.h` so it can install libtiff's error and warning handlers once. Those handlers count errors and keep messages in a `thread_local` `TiffHeard`. Because of that, the whole codec module has a hard link dependency on imgcodecs and libtiff. The dynamic loader maps imgcodecs, and everything it drags in, the moment the codec module loads, whichever format the photo is. TIFF is the only reason for that weight.

I could drop imgcodecs and decode TIFF with libtiff directly, but that means rewriting the decode: pixel layouts, bit depths and orientation. That is a much bigger and riskier job than moving it. I could also dlopen imgcodecs itself, but its interface is C++ with overloaded, mangled names, and `dlsym` fits that poorly. Instead I'll move the existing TIFF code as it stands, including the handlers and the `TiffHeard` bookkeeping, into its own shared module. That module links imgcodecs and exports two `extern "C"` entry points, `softlune_codecs_tiff_decode` and `softlune_codecs_tiff_read_file`. Both take plain pointers, so this file only needs `dlopen` and `dlsym` and no longer includes imgcodecs or `tiffio.h`.

Here, `tiffModule()` opens that module once per process under a `std::call_once`, on the first TIFF. It uses `RTLD_NOW | RTLD_LOCAL`, so a missing symbol fails at open time and the module's symbols don't leak into the global namespace. I never close the handle. The matrices it makes are probably released through code inside that module, and those matrices outlive the call. To find the file, I use `dladdr` on a function in this module and look for `SOFTLUNE_CODECS_TIFF_FILE` in the same directory, so an installed build and a build tree both work. If `dladdr` fails, I fall back to the bare file name and let the loader search.

If the module cannot be opened or either symbol is missing, I clear both pointers, so a half-loaded module is never used. I record a failure string with the path and `dlerror()`'s reason, treating a null reason as empty. Each later call then adds that string to the messages through `keepCodecMessage` under "softlune", and the decoded matrix stays empty. That matches what the header will promise. The failure is remembered for the rest of the process, so a missing file is not retried on every photo.

Other pieces move with this. `keepCodecMessage` lives in the HEIC file today, but the new module needs it too, so it has to move into code both modules build from. The `codecs_formats.h` comments need updating to say the header serves the codec modules rather than one module, and to describe the empty-with-reason outcome for TIFF. The build needs a new shared library target that links imgcodecs and libtiff, and it must define `SOFTLUNE_CODECS_TIFF_FILE`. The main codec module must stop linking imgcodecs, or none of this achieves anything; that probably still needs a look to make sure nothing else there pulls imgcodecs in.

The test should watch what the loader actually maps. It will run the render program under `LD_DEBUG=libs` on a JPEG, a WebP, a HEIC fixture and a TIFF, and check stderr. The codec module appears in every case. `libopencv_imgcodecs` and `libsoftlune_codecs_tiff.so` appear only for the TIFF, and every run exits with status 0. It should also confirm that `LD_DEBUG` output is present at all, so a silent loader cannot make the absence checks pass. The existing damaged-photo tests should keep covering libtiff's messages and the damaged flag through the new module.